If the user presses Cancel or Escape on a calibration measurement dialog while it is starting a measurement, for example while it waits for another user of the analyzer to release it, the answer can be lost and the measurement goes ahead anyway. A confirmed cancel given at that point should abort the measurement without sweeping and close the dialog. Separately, the SOL and SOLT dialogs each repeat the same button grid and the same averaging count, and their step captions are never picked up for translation. Both dialogs should share one form and have translatable captions.

Right now runMeasurement disables the measure buttons, sets the status label to the waiting text and calls QCoreApplication::processEvents() before it sets m_measuring and clears m_abortRequested. That processEvents call can deliver a queued Escape or Cancel click. askUserBeforeRejecting then runs while m_measuring is still false, so it probably treats the dialog as idle instead of recording an abort. The line after the one that sets m_measuring also resets m_abortRequested to false, which would wipe out a request made during the repaint even if one had been recorded. The fix is to set m_measuring and clear the abort flag first, before any event can be handled. The test for this holds the sweep lock on a worker thread, sends Escape after 200 ms, answers Yes, and expects the dialog to be rejected and hidden with no sweep taken.

SOLCalDlg and SOLTCalDlg each build the same grid: one VTPushButton and one VTLabel per step, then a stretch with Done and Cancel wired to checkIfCalDone and askUserBeforeRejecting. Both also compute AvgEnabled ? max(1, AvgCount) : 1. I'll move both into CalMeasureDialog as buildLayout and sweepsPerMeasurement. buildLayout takes a list of captions plus raw arrays for buttons and labels, so each subclass can pass its std::array's data() and keep connecting its own step slots. The Done/Cancel row goes at row captions.size(), which matches the 3 and 8 that were hard-coded before. The shared header needs a forward declaration of QPushButton, and the subclasses drop their layout includes, with SOLCalDlg also dropping its algorithm include.

The caption tables are plain strings passed to tr(), so lupdate never extracts them. Wrapping them in QT_TR_NOOP fixes that. It needs a check that the translation context lupdate records for these strings matches the class whose tr() looks them up.